Resampling AFTER onto BEFORE's grid works for the first band, but not for any other band picked with the band option. The warped result is handed back to be opened and read later, yet the intermediate that picks the band is deleted before that happens, so reading the warped raster fails or finds nothing. All warps also share a single fixed name for that intermediate, so two of them at once could collide. Resampling should work for any band. Its intermediates should remain until the caller has finished with the result, and then be cleaned up together.

Today warp_onto_grid opens AFTER. When the band is not 1, it translates that band into a VRT at the fixed path "/vsimem/dem_change_band.vrt", closes AFTER, and warps the picked VRT into a warped VRT at a serial-numbered vsimem path. It then closes the warped dataset and the source, unlinks the band VRT, and returns the warped path for the caller to open. A warped VRT is only a description: it reads its source when it is opened and read. Because the band VRT is unlinked before warp_onto_grid returns, the caller later opens a warped VRT whose source is already gone. Band 1 works only because the warp then reads AFTER itself, which stays on disk.

The band VRT has to live exactly as long as the warped VRT. I tie its name to the warped VRT's name, by replacing the ".vrt" ending with "_band.vrt". That makes it unique per warp, which also removes the shared fixed name. The caller can then remove both with one call. I add remove_warped(vrt_path), which unlinks the warped VRT and its band VRT. For band 1 no band VRT exists, so that second unlink simply has nothing to remove. The header comment that now says "remove it with VSIUnlink" must point to remove_warped. Every caller that unlinks the warped path itself still needs a look and a switch to remove_warped, or the band VRT leaks into vsimem. The alternative, materialising the picked band in memory or on disk, would cost the whole raster's memory. That defeats the purpose of the chunked VRT approach.

While I am at it I reorder the cleanup. The old code closed AFTER right after picking the band, before the picked VRT was ever used. Now open_warp_source returns the picked dataset and hands back the whole AFTER through an out-parameter. Both are closed together once the warp is done. If the translate fails, AFTER is closed and an error comes back, as before.

The function has become long, so I split it into four pieces. band_vrt_of derives the band VRT name. open_warp_source opens AFTER and picks the band. warp_arguments builds the argument list: extent, size, CRS, method, and the Float32/Float64 choice by source type. keep_band_units copies the unit, scale and offset onto the output band. These pieces sit in an anonymous namespace. The north-up check and its message stay in warp_onto_grid, which now draws the serial path first so that the band VRT can be named from it.

On failure of GDALWarp I now capture CPLGetLastErrorMsg into the error before closing anything. Closing could reset the message. I then close the sources and call remove_warped on the path. That cleans up the band VRT, and also any partial warped VRT the old code could leave behind. Errors from opening AFTER or from a missing band still return false before any vsimem file exists.

A test should resample a raster's second band with bilinear onto a grid. It should open the returned path and check the values and the kept unit, scale and offset. Today this is exactly the case that breaks. Two warps of different bands kept open at once should each read their own band. After remove_warped, neither the warped VRT nor its band VRT should still exist in vsimem. Band 1 should behave as it does now.